A check that answers per condition row, and not only for the overall result, currently forces a run to keep every row's number set in memory until the end. Each row should be checked as soon as it is produced. A failed run should still be refused with the same messages: an unreadable row named by its place and text, any other failure by its reason.

Today runScheme takes a RowSets argument that defaults to Kept, and both callers I'm touching, generate and backtest, pass Dropped. Only a per-row consumer needs Kept: the SchemeLookup constructor that takes the rows, insists that rowSets matches their count, and keeps every row's set or, for group selection, builds flags for every row. I'd rather have generate hand each row's set to a visitor as it is made, possibly on the pool, and split the per-row answer out into a small RowLookup built from one set. The whole-result SchemeLookup then only looks at numbers, and runScheme can always drop row sets and lose its parameter.

Whoever visits rows calls generate directly, so the refusal wording that now sits in runScheme's catch blocks has to be reusable. I'll pull it into a [[noreturn]] refuseFailedRun. It takes a GenerationFailure, checks it with dynamic_cast for an UnreadableCondition to name the row's place and excerpt, and otherwise refuses with what(). runScheme catches GenerationFailure and defers to it. The test should pin down that with Dropped every row is visited exactly once with the same set a Kept run stores, for both 3 and 5 stars so that in-place and pooled runs are covered. It should also check that rowSets stays empty and numbers are unchanged. The lookup tests must build RowLookups from the kept sets.